The logo and still settings each carry their own copy of the picture checks: whether a file exists, and whether it is a readable picture within the size limit for that type. These copies can drift apart. I want one shared implementation of these checks, with each type keeping its own size limit. QML pages must still be able to call checkFileExist and checkFileSize on UiprocLogoSet and UiprocStillSet.

Right now UiprocStillSetting_Desktop is a plain QObject. It declares its own Q_INVOKABLE checkFileExist and checkFileSize, and the comment on checkFileSize allows at most 128 x 128 pixels. The logo setting probably has a near-identical pair with a different limit. I plan to move both checks into a common picture-setting base class that includes flashdesk_global.h and the Qt headers. The still class then derives from it and keeps only creatStill. I move the 128 x 128 note onto the class comment. The logo class needs the same move, and I still have to look at it. The limit has to stay per type, probably through something the subclass supplies, so that the shared code never hard-codes the still limit.

The risk is that moving the methods into a base class breaks QML. The invokables must be reached through the derived types that are registered as UiprocLogoSet and UiprocStillSet. The base needs Q_OBJECT and keeps the methods Q_INVOKABLE so that their metaobject data is inherited. The test builds both types from inline QML and calls the methods on them. It writes a 200 x 100 BMP into a temporary directory. Both types must report that the file exists. The logo check must accept it. The still check must reject it, because 200 is wider than 128. That confirms the methods can be called from QML and that each type keeps its own limit.